A remote picture whose header declares an enormous size, such as 60000 × 60000 pixels in only a few hundred bytes, should be treated as a picture that could not be had. It should not be decoded or cached, and the screen showing it should carry on normally. The core screen tests need a way to serve such a picture so this can be checked.

This test fixture already runs a loopback `pictures` server. It serves a PNG that can be held mid-stream, which covers slow and interrupted fetches. It has no route for a picture that claims far more pixels than it carries, so these tests cannot show that an oversized picture is refused. Building a genuine 60000 × 60000 image is out of the question. Instead I take a real 16 × 16 black JPEG from `Image::withColor(...)->jpegData(0.5)` and rewrite its declared dimensions with the shared helper from `tests/support/fixture/DeclaredSize.h`. That gives a small, well-formed file whose header alone overstates its size. I serve it at `/huge.jpg` as image/jpeg and register it before `pictures.start()`, next to the existing handler.

The personal centre, image view and practice page tests get the same kind of route, so the check holds across screens. A test here should probably pin down three things: the server sees a request for `/huge.jpg`, nothing is written to the disk cache for that URL, and the screen still shows its other content.